The command-line camera tools (list, formats, record, snapshot) build CameraManager and UsbCapture with no arguments. Those classes then reach into the Application singleton for the USB recording state and writer, the resolution lock and the picture folder. That couples the camera layer to the viewer's global state. CameraManager should instead receive what it uses from its owner at construction. Each command should then give its cameras a USB recording of its own and a resolution lock. Pictures should still go to the configured folder, or to --out.

Today each command builds `UsbCapture usb;` or `CameraManager camera;` with no arguments. The camera manager locks `Application::Instance().resolutionLock` for WiFi size changes. It reads `PictureFolderForFiles()` for snapshot paths and sets a bare snapshot flag on the sample grabber. USB recording goes through `Application::usbRecording` and `usbRecordWriter`. CameraManager's constructors are changing to take a CameraHost, which holds a USB recording target, a lock reference and a picture-folder callback. UsbCapture is built from that recording target. So every construction site in the commands has to supply these.

For list and formats only enumeration happens, so a local OwnUsbRecording whose Target() feeds UsbCapture is enough. For record and snapshot I add a small helper in the anonymous namespace that bundles an OwnUsbRecording with a mutex and hands out a CameraHost. The lock must outlive the manager, because the WiFi format thread holds a reference to it and the destructor joins those threads. So the helper object is declared before the camera, and destruction order keeps the lock alive. The picture folder stays a lambda over `Application::PictureFolderForFiles()` rather than a captured string. RunSnapshot calls `app.SetSettings` with the chosen folder before building the camera, and a lazy lookup keeps honouring --out and later settings changes. I considered reusing Application's own recording, as the viewer does. The viewer relies on its exit hook to finalise that recording, and a command should not share that global with anything else, so each command owns its own.

Tests need to follow. CameraManagerTest should construct managers through a host built from a test USB recording and a local lock. It should assert on that recording's `recording` flag and `writer` instead of Application's. Snapshots should land in the folder the host callback returns.